When the fuzzer runs under the address sanitizer, its memory use keeps climbing with each input, to past a gigabyte within minutes, even though nothing read is kept between inputs. Long fuzzing sessions need memory to stay bounded, and sanitizer reports should show the real callers.

The fuzz harness defines LLVMFuzzerInitialize, which reads KQ_FUZZ_WRITE_SEEDS, and it has a dedup check in FuzzCheckedBefore. None of that holds memory per input, so the growth probably comes from the sanitizer. ASan records the stack of every allocation and free in a depot it never shrinks. Its default fast unwinder follows frame pointers. The Qt libraries are built without them, so inside Qt it reads stray words as return addresses. Almost every Qt allocation then looks like a new stack, and the depot grows with the input.

I could tell users to set ASAN_OPTIONS, but that is easy to forget, and a run without it quietly balloons. A better fix is to define __asan_default_options in the harness and return fast_unwind_on_malloc=0. The slower unwinder reads the unwind tables, so the number of distinct stacks stays bounded and reports name the real callers. ASAN_OPTIONS given at run time still override this, so anyone who needs a different setting keeps control. It costs speed on each allocation, which is acceptable. I'll add a comment explaining why. The check is a long fuzz run where resident memory levels off.